When a user tries to close the flashing dialog while an inverter is being programmed, nothing visible happens. The close is silently ignored, so it looks like the window is frozen. The main dialog also gives no sign of which handshake step is running or what happens after a failure.

Closing should still be refused, but a message should explain why. Before data flows, it should say the inverter is being prepared and that Cancel can stop it. During the write, it should say that stopping would leave the inverter without firmware, with roughly how long is left. A status line should show progress and any countdown before a retry.

Today closeEvent ignores the event whenever m_bRunning is set and returns without any feedback. The button row is just m_btnFlash, a stretch and m_btnHistory. Nothing in the main window reflects the handshake. Only the separate CProgramDlg shows progress, and only once transferStarted fires. The handlers struct already routes message, transferStarted and transferProgressed callbacks here, so the dialog can learn the phase. I'll add a handshakeStep handler and have the transfer callbacks also notify the dialog itself through OnTransferStarted and OnTransferProgressed.

I'll keep the refusal in closeEvent but ask a helper, CloseRefusal, for the reason and Warn with it when it isn't empty. This is better than letting close go through with a confirmation. During the write a close cannot be undone safely, and the test expects close() to return false in both phases. The reason depends on the phase. During the handshake, Cancel still works. Once data flows, the Cancel button is hidden and the text names the seconds left, which come from the last progress report. Before a time estimate exists, the wording has to avoid giving a bogus figure.

The stretch in the button row becomes a SetupStatus(buttons) call, which probably puts the stretch back and adds m_btnCancel. m_labelStatus goes on a new grid row 3, spanning two columns. The tab order then needs m_btnCancel between Flash and History. The test runs at 57600 baud so the transfer is long enough to try closing mid-write. It checks that exactly one box appears per refused close and matches both refusal texts. After a fault that asks for a pause, the status line should read "Try again in N s" while Flash stays enabled. After success the status line should be empty.